CSV exports write cell text exactly as typed. A value that starts with "=", "+", "-", "@" or a tab, such as a phone number like "+86 10 1234" or a note like "=HYPERLINK(...)", opens in a spreadsheet program as a formula, not as the text the guard entered. CSV cells like these should come back as the same text, while workbook exports stay unchanged. Separately, when an export cannot be written, the error only says the file could not be written. It should also give the cause in Chinese, naming the folder involved, and leave no partial file behind.

The export writer handles three formats: CSV in UTF-8 with a byte order mark, CSV in GBK, and an xlsx workbook. CSV carries no cell types, so whatever a spreadsheet program makes of the first character decides how a cell is read. A cell starting with "=", "+", "-", "@" or a tab is taken as a formula or a number, so a phone number, an arithmetic-looking note or a typed HYPERLINK no longer shows as typed. In the workbook the cells are already written as strings, so the problem exists only in CSV.

I will put a single apostrophe in front of such CSV values. Spreadsheet programs read that as "this is text", and it is the common convention, so a reader sees exactly what the guard typed. Only the first character counts. "张三=李四" stays as it is, an empty cell stays empty, and a value that already starts with an apostrophe is not one of the trigger characters and is left alone. I will not do this in the workbook: its cells are text whatever they hold, so adding a mark there would only change the data. The test should check that every xlsx body cell in the typed column equals the source value and that the body types are only "s". Both CSV encodings go through the same rule, so the test runs the same cases through UTF-8 and GBK and reads them back with the matching decoder. It also includes Chinese text inside a formula, to be sure the apostrophe does not disturb the GBK encoding.

The second need is the error message. The existing test for a missing directory only checks that the message starts with "无法写入文件" and mentions the file name. The cause is probably either missing or the system's own wording, which means little to a guard. I want a message of the form "无法写入文件“target”: cause" that tells apart four situations. The folder does not exist. A path part is a plain file, not a folder. A folder already has the target's name. There is no write permission in the folder. Each message uses native separators for the paths it names. Finding the cause after the open fails seems better than checking beforehand, because the first cause found on the way to the target is the one to report.

There are edge cases for the test. The permission case does not fail for root, so I skip it when geteuid() is 0, which needs unistd.h. The restricted folder must get its write permission back at the end, or the temporary directory cannot be removed. Both CSV and xlsx should give the same message for each case, since they probably write through a temporary file first. After all the failures the directory must hold nothing but the "plain" file: no temporary file, no half-written export.

The writer also needs a check of how it handles the "taken.csv" case, where the target itself is a directory. That likely fails at the final rename and not at the open, so the cause has to be found there as well. Someone should also look at whether the xlsx path builds its error text the same way as CSV, or goes through its own code that needs the same change.

The tests pin down three things. The exact CSV text read back for each case in both encodings. Xlsx cells left unchanged and typed as strings. The exact Chinese message for each unwritable place, with nothing left behind.